Strokes that should be confined to an area of the page (a rectangle or a circle) are drawn in full in PDF output. Nothing in the PDF writer limits a line to such an area, so lines run past the edge they should stop at. PDF output should cut strokes to the area the drawing code asks for, matching the other vector outputs. The cut must cost nothing when no stroke is drawn in the area. It must also leave colours, fills, text and images exactly as they are today.

Today the PDF writer collects stroke points through `draw`, and `closePath` ends the running path with a stroke and sets `ipold_pdf` to 3. Any operation between draws closes the path, and the next draw starts again from the last point. Nothing in this file keeps any notion of an area that strokes should stay inside. The only way to cut strokes today would be to clip the geometry myself, and for circles that means computing intersections, which I do not want.

PDF already has a clipping path built in. I can save the graphics state with "q", set a rectangle with "re W n" or a closed curve with "h W n", stroke inside it, and end with "Q". That hands the work to the viewer and is exact. The cost is that "Q" restores everything saved by "q". So a colour, line or text state set inside the area would be lost when it closes. I solve this by ending the area before anything else changes state. Then the state restored by "Q" is always the current one. That means `QQPDF3`, `QQPDF4`, `pdfFillBox`, `pdfFillRings`, `QQPDF5` and `QQPDF8` each end the area before they close the path. `QQPDF2` ends it too for every op except 2, 3 and 5. The other way would be to write the state again after every "Q", but that repeats output and is easy to get wrong.

Choosing an area writes nothing by itself. The setter only records the area wanted. Just before a stroke, `draw` compares the area wanted with the one in force. If nothing differs, or the same shape is chosen again, it writes nothing, so the stroke goes on inside the open area. If something differs, it ends the old area, strokes any path begun outside, and opens the new one. This keeps the output free of empty "q ... Q" pairs when an area is chosen but never drawn in. Comparing shapes needs equality on the area value, which I expect the shared header to provide, because the PostScript and SVG writers need it too.

The circle is four Bezier quarters with control distance 0.5523 times the radius, which puts the curve outside the true circle by less than 0.03 %. The circle's radius is stored in `x1`. There is one edge case. A path that began outside the area and then reaches the area has to be stroked outside before "q". The next segment then starts again from the last point inside the area, because of the existing restart after `closePath`. The end of the document goes through `QQPDF2` with op 1, and that ends any open area. `QQPDF8` also ends it before its stream switch.

The new state also has to be cleared in two places. The reset hook clears it, and so does `QQPDF1`, so that a new document never inherits an area from an earlier one.

A test should pin the exact content stream across several steps. The first is a box chosen, cleared and chosen again while one stroke continues. Next comes a colour change that ends the area. After that, a circle area with its four curves and the rounded control points. Then a stroke outside any area, and finally a box chosen in the middle of a path, which should split the stroke at that point. A last op 1 should close the final "Q".